The stock and sales analysis screens do their long background work by opening the shop file from a path. That only works when the shop's data is a local SQLite file. They should reach the shop's data however the screen's own connection reaches it, including a database server, so the analyses also work there.

Today InventoryDialog takes a databasePath and hands it to BackgroundWork::run. The work on the other thread then opens its own connection to that file. SalesAnalysisDialog keeps both m_db and m_databasePath for the same reason. Tying the work to a file path rules out a server-backed shop. The worker connection is moving to being described by a source QSqlDatabase, whose driver, host, user, options and so on get copied in the source's own thread. So the dialogs should pass the connection they already have. The new thread still opens a separate connection, because a QSqlDatabase must not be used across threads.

InventoryDialog takes QSqlDatabase db and passes it to BackgroundWork::run. SalesAnalysisDialog drops its path member. The back-office registrations stop capturing path, and the tests pass f.shop.db().connection(). The cancel test needs a named source connection to the held file in place of an empty QSqlDatabase, and must remove that connection afterwards. The tests should still show that cancelling leaves the zero totals in place and that quick work shows no dialog.